Nodes keep their tag only as written, so a tag like "!e!x" under "%TAG !e! tag:e,2000:" is resolved and shown to tag callbacks as the raw text. Null detection and copying of secret values need to use the tag as the document's %TAG directives read it, and copies must keep that reading.

Right now SecretValueCopier copies a mapping node's tag with set_tag(node.tag()), which keeps only the written text. is_null_node builds its OptionalTag from node.tag() and passes it to resolve_scalar_yaml12. With node extras now also holding the expanded tag, which the composer fills, two things go wrong. First, set_tag drops the expansion when it copies, so a copied node reads as "!e!x" again. Second, the null check resolves against the written text, so a shorthand that expands to a core null tag is not seen as one.

So I will call copy_tag_from(node) in the copier. That carries the written text and the shared expansion together. In is_null_node I will read read_tag(), which falls back to the written tag when there is no expansion and gives nullptr when the node has no tag. The other copy paths need the same treatment. A test should check that a copied secret still reads "tag:e,2000:x", and that is_null_node follows the read tag.